The explain tests' JSON reader accepts nesting up to 10000 levels. Its recursive descent could exhaust the stack long before reaching that bound, so the limit means nothing. The reader should refuse documents nested deeper than the tests could ever produce, with a clear message. The recursive helpers in the test file should state why their own recursion is acceptable.

The reader's value function recurses once per nesting level and checks depth > 10000, returning fault("too deep"). That bound is far above what the stack can be trusted to hold, so it protects nothing. I'm lowering it to 200 and rewording the fault to "nested too deep for this reader", so a failure makes clear this is the reader's own limit and not a problem with the printer's output. I'm not rewriting the reader to iterate. Recursive descent is the clearest form for a strict test reader, and the documents it reads only nest a few dozen levels.

The test file has its own recursive walkers: Redraw, Preorder and column_kinds. Rather than convert them, I'm noting beside each why recursion is fine there. Redraw follows the printer, the test trees are at most 31 levels deep, and column_kinds walks a three-level tree. Those depths sit well under the reader's 200 limit. It is worth checking that no test document goes past 200 levels. A test could pin the boundary by accepting nesting just at the limit and rejecting it just above.